The tick labels on a kept plot's linear axis are written one number at a time, so one axis can show "2.50" next to "10" and "12.5". Every label on an axis should use the same form, with the same decimals, the way the plot program already draws them.

Today GGTICK formats each tick value on its own through GGFTOA, and that picks the shortest compact form for each value. Labels on the same axis therefore end up with different decimals. The plot program avoids this with its local axis_numbers routine, which chooses one decimal count, at most four, for the whole run of numbers and switches every label to exponent form at 1e6 and above or when all values lie below 1e-3. I will move that routine into the text helpers as gg_axis_numbers next to GGFTOA. That way GGTICK and the plot program share it instead of each keeping its own copy, and axis_numbers becomes a thin wrapper around it.

Kept labels are only 8 characters wide, so the routine takes a width and drops decimals while the widest text is longer than that width. It also treats non-finite values as 0. It keeps the rule that a value within a thousandth of a step of 0 is 0, and that replaces GGTICK's fixed 0.0005 cutoff. The step I pass has to include the tick stride d and the power-of-ten factor, matching how the values themselves are scaled. Log axes keep the GGS10X path. The test writes a plot and checks that each axis has at least three labels, all with the same decimal count and none in exponent form.